During extraction, a file is sometimes written over an existing one without the duplicate policy being asked. This happens when a batch believes a name in its own output folder is free, but a file is already there when the output is created. The file may have appeared since the name was chosen, or the destination may treat two names as one: vfat and exFAT fold case and drop trailing dots. Every such collision should follow the chosen Rename, Skip or Overwrite policy. A link at the output name must never be written through. Files extracted only to be opened should be readable by the user alone, and opening the same file again should replace the earlier copy.

Today `Extractor::CreateOutput` calls `m_out.Create(result.path)` and treats any failure as a create error. The duplicate policy is decided earlier, in `Admit`. When a request has `nameIsFree` set, as a batch's own folders do, that decision trusts the caller. So if something is at the path by the time the output is opened, the writer simply opens it, and for an existing file that probably means truncating it. I can see two ways this goes wrong. First, another file may appear between the choice of name and the creation. Second, on vfat or exFAT, "CASE.TXT" and "Case.txt", or "dot.txt." and "dot.txt", are one entry, so the second file in a batch lands on the first one's bytes, whatever the policy says.

An earlier existence check in `Admit` would not close this gap. Whether a folded name exists depends on the destination's driver, and only the create itself can answer that reliably. So I want the writer's create to take a mode: fail if the name exists, or replace what is there. It should report one of three results: created, already exists, or failed. `CreateOutput` then handles an "exists" result after the fact. Under Skip, it sets the outcome to `DuplicateSkipped`. Under Rename, it tries `CopyCandidateName(n, …)` in the same folder up to `kMaxCopyCandidates`. Each candidate is again created only if new, and on success I set `renamed`, `name` and `path`. Under Overwrite, the first create already uses replace mode. The candidates must be built from the safe output name, not from the folded path, so `Admit` should record that base name in `m_outputBase`. The message-building tail becomes its own `CreateFailed` helper, which every failing branch can share.

A link at the output name is an edge case I want pinned down. Even under Overwrite, the create should neither follow the link nor write into its target. The result should be `CreateFailed`, and the target's contents should be left alone. The writer's create needs a look to make sure replace mode refuses a link rather than opening through it.

View mode (`batchMode == 0`) is a different path. It writes into the run's temporary folder, where a second Open of the same file should replace the first copy. The file should be created with permissions 0600. `CreateOutput` therefore needs the batch mode, and both `ExtractNtfsFile` call sites, plus any FAT ones, must pass `request.batchMode`. The writer's `Create` signature changes with it, so every other caller of the writer needs updating too.

For tests, I'll add a parameterized case over the three policies. It writes "old" to a.txt, sets `nameIsFree`, and checks three things. Rename must put the new bytes in "Copy (1 ) of a.txt". Skip must leave exactly one file. Overwrite must replace a.txt. In the first two, "old" must survive. Another test checks that a symlink at the name yields `CreateFailed` and that its target still reads "keep". A third extracts the same file twice in view mode, expecting the same path both times, owner read/write only.

The hardest thing to cover is real folding. I plan a fixture that makes a 4M vfat image and mounts it, through the kernel loop mount or else fusefat. It skips when neither works, since that needs root. A full `RecoverBatch` then runs over pairs that fold. Each pair is checked according to what the driver actually did: pairs it keeps apart keep their own bytes, and folded pairs follow the policy. The batch summary's `renamed` count must match the number of folded pairs under Rename and `skipped` under Skip, each being zero otherwise; there must be no errors, and at least one pair must have folded, because every vfat driver folds case.